The almanac benchmark does not measure what a person actually waits for. It times only the nine main-menu section buttons. It starts the clock at the button's release and stops counting 50 ms of virtual time after it, so the fade frames and whatever is drawn after the first fade are lost. It also reports one mixed figure. I want each click measured from its press to the last pixel of the screen it opens. The real work should be kept apart from the fades' designed waiting, and processor time reported as well. The deeper pages (entry, map, database result, agenda day) should be covered too. I also need a way to run a second build side by side under the same load, so that changes like lazy glyph measuring or the SDL surface path can be compared honestly.

Today each run is a separate process started with --section N, driven by a script that waits, clicks one main-menu button and quits. TimingBackend wraps the headless back end. It starts a click at a left ButtonUp and ends it at the next ButtonDown or KeyDown. It keeps the last presentation whose virtual time lies within 50 ms of the release. The parent collects the first-frame time and that one figure, and prints medians against a 16.7 ms frame goal and a 300 ms start goal.

The 50 ms cutoff is the real flaw. Screens change through fades whose frames come every 15 ms, and the loading work sits between the two fades at no virtual cost. A window anchored at the click therefore ends partway through the transition, and the new screen's final drawing is never counted. Release is also the wrong start. The pressed look of a button is drawn on press, and a double click acts at its second press, so release-based timing misses work and cannot handle the agenda's double click at all. I will start at every left ButtonDown, finishing any click in progress first. I will end a click when presentations pause for more than 100 ms of virtual time. That gap is longer than the fade cadence and shorter than a caret blink or a movie's next frame, which belong to the new screen rather than to the click. Any other input that is not a mouse move or a release also ends it. A fixed, larger window was the obvious alternative, but its length would depend on how long each screen's fades run, while a pause rule does not.

Over the same span I will record three numbers. Real time is the work, virtual time is the designed waiting, and thread CPU time from CLOCK_THREAD_CPUTIME_ID is the work regardless of machine load. Only the first two are things a person waits for, so they are reported separately. The goal becomes 8 ms of work, half a frame, leaving the rest to the display.

To reach pages, each visit gets a way of setup steps followed by the measured click, and the runner reports the last recorded click. The setup steps produce clicks too, but only the last one counts. The database visit is long because the search has to be built first, the same way the scenario test builds it. A fixed date of 1998-05-05 makes the agenda land on a known month. Edge cases follow from this. The last click might never see a further input, so the destructor finishes it. A click with no presentation records nothing. The parser now expects four fields from each child and reports which program and visit measured nothing.

For --vs, the other build runs each visit right after ours within the same round, so both columns see the same load. Cells print "-" when there are no values. The interface probably gained setClipboardImage, so the wrapper has to forward it or it will not compile. The argument parsing treats anything that is not --vs as the round count.

There is no unit test for the benchmark itself. I will check it by running --visit N for each index and confirming four numbers come out. The wait figure should be non-zero when a fade occurs, and the double-click visit should register a click.